The host trusts whatever an effect's record claims. A record without a dispatcher or without parameter get/set entries is accepted. Negative or absurd channel, parameter or program counts and negative latencies flow straight into loops and buffer sizing. Texts an effect writes are rejected outright when unterminated. An effect that changes its channel count between blocks is met with a plain argument error.

Loading should refuse records a host cannot work with, and give a clear error naming the module. Counts should be bounded everywhere they are read. Overlong texts should be cut cleanly rather than fail.

Today the constructor of HostedEffect checks only that the entry point returned a record carrying the effect magic number, then keeps it. After that, parameterCount and programCount return numParams and numPrograms unchanged. Other code reads numInputs, numOutputs and initialDelay straight off the record. text() hands the effect a zeroed 256-byte stack array and throws HostError if the last byte is not zero; otherwise it returns everything up to the first zero. process() compares the block's channel vectors against live.numInputs and live.numOutputs and throws std::invalid_argument on a mismatch. Nothing stops a record with a null dispatcher, setParameter or getParameter, and nothing stops a count that is negative or in the millions.

The cause is that the record comes from foreign code, yet every reader treats its fields as sound. The clean fix is to validate once at load and to route every later read through accessors that bound the value. Effects can change fields after loading, so a one-time check alone would not be enough. I will keep the limits, such as the longest channel, parameter and program counts and the text sizes, in a shared limits header so the renderer and tests use the same numbers. A private bounded() helper throws HostError with the module, the reported value and the allowed range 0 to the maximum. latency() refuses only negative values here. The renderer knows the sample rate, so it applies its own upper bound in seconds in checkFits.

Order matters in the constructor. If the dispatcher is null, I cannot call close(), because that dispatches. So I forget the record with the host and throw before assigning effect. Once the dispatcher exists, I assign effect, then check for missing setParameter/getParameter and run checkRecord(). On any HostError I call close() and rethrow, so the effect is shut down properly. missingEntries joins the absent names with " and " so one message covers both.

For text(), I move the buffer into a member sized by the shared constant. I clear only the first kLongestText + 1 bytes before each call, so an effect that writes nothing or leaves out the terminator cannot leak an earlier text. The zero search stops at kLongestText. If no zero turns up in that range, the text is cut there instead of throwing. A cut can split a UTF-8 sequence, so characterBoundary steps back while the byte at the cut position is a continuation byte. That drops the partial character, lead byte included. A text of exactly kLongestText bytes followed by a terminator lands on a zero byte there, which is not a continuation byte, so it is kept whole.

In process(), I re-read the counts through the bounded accessors for every block. A mismatch now becomes a HostError that names both what the effect reports and what the block carries. The fault lies with the effect, not the caller. Elsewhere, checkFits, the info collector and render need to use the accessors. The fake plugins (chatty, non-finite) need setParameter/getParameter stubs, or they would be refused. Other fakes probably need the same look.

Tests should pin these down:
- a record without a dispatcher is refused without dispatching;
- records missing one or both parameter entries are refused with the right names;
- each count just past its limit and below zero is refused, while the limits themselves pass;
- a negative latency is refused;
- an unterminated or overlong text is cut at kLongestText, backing off a split multibyte character;
- a silent text after a long one comes back empty;
- a channel change mid-render raises HostError.